When the user changes the session in the plugin editor beyond plain parameter values, the host is never told. The project isn't marked as modified, and those edits can be lost on save or close. The host should learn of such changes while the editor is open and when it closes, on both Windows and X11.

Today `ClapEditor::open` registers the host timer only when `_WIN32` is not defined. The Win32 window idles on its own timer, so there the host timer existed only to drive `editor_.idle()`. Nothing on the main thread checks whether the editor changed the session beyond the parameters, so the host never gets a dirty mark for those edits. The instrument can report this through `takeStateChange()`. I am adding a `publishStateChange()` on the plugin that calls `host_.markDirty()` when that returns true. It has to run on the main thread, and the host timer is already the main-thread hook. So I register the timer on every platform and keep only the `editor_.idle()` call behind `#ifndef _WIN32`.

There is an edge case. An edit made just before the editor closes could miss the last tick, so `close()` also publishes, before it unregisters the timer. Because `open()` starts by calling `close()`, this publish also runs then, which is harmless since it only marks dirty when a change was taken. Separately, `restoresAnything` should count `state.program` too. A test should check three things: an editor edit marks the host dirty on the next tick, closing flushes a pending change, and no change means no markDirty.